The event log only compares its ".logs" files against the configured size limit when the periodic check has been armed. Between those checks a busy log keeps appending and can grow far past the limit. Any file a line is about to be written to should be checked first, every time, whether the check is armed or not. The armed check should still also rotate the files the line does not reach. The ".log" copy should follow the rotated file, and notes about failed rotations should still get written after the line.

Today admem() rotates only when armed_ is set. It clears the flag, runs rotateLocked() over every name in kRotated, and then calls writeLocked() for the line and for each note. writeLocked() formats the line and appends it to all.logs and to each class file whose keyword the upper-cased line contains. It never looks at sizes. So the limit holds only at the moments the periodic check fires, which is the problem being reported.

I will pull the per-file work out of rotateLocked() into a rotateFile(name, now, notes) helper. It does the logSize_ <= 0 early return, the stat, and the st_size <= logSize_ test, then moves the file into backup-logs. rotateLocked() becomes a loop over kRotated calling it. writeLocked() calls the same helper for all.logs and for each matching class file just before appendAndCopy(), so a rotated file starts fresh with the new line. I could instead call rotateLocked() on every line, but that stats every rotated file for each line. Checking only the files the line actually reaches costs at most one stat per file the line goes to. The armed path keeps its job of sweeping the files no line has touched. I read clock_.now() once in writeLocked() so the backup name and the line share a time stamp.

writeLocked() needs a notes list to report failed moves, so it gains a QStringList& parameter. The notes are written after the line, as before. They go through a throwaway list, so a failure while writing a note is not fed back as another note. Appending the line may itself push the file over the limit. If the limit is small, the next note's pre-write check can then try to rotate again. That is accepted, but it affects the tests. The header comment for armCheck() should say that touched files are always checked and the armed check adds the rest. writeLocked() also needs QStringList included in the header.

Several tests change. The unarmed 100000/150000 case now rotates. The equal-size case still does not, because the test is "greater than". The test is renamed, and it should also assert that all.log holds only the new line after rotation. A new test writes an oversized secu.logs and checks that a plain line leaves it alone when unarmed. Once armed, the same line moves it to the time-stamped backup name. In the can't-move test, a limit of 10 is probably smaller than one written line, so the note's pre-write check would delete the line the test reads. I will raise it to 40 with a 50-byte file.

The many-threads test writes 1200 lines. With whatever default limit the log has, it would probably rotate mid-run and split lines across files. It gets setLogSize(0), which the early return treats as "never rotate".